When a reaction is applied with no fixity type chosen and no temperature restraint, the user is told "Select a fixity type" even if nothing is picked yet. The missing picks should be reported first, and the fixity warning should follow only when picks exist, which stay selected.

Today `apply()` checks the fixity before anything else on the branch where `fixities_` is set but `temperatures_` is not. When `selection(kFixityList)` returns a negative code, it shows "Select a fixity type" and returns before `storePicks` runs. So a user with an empty selection is sent to the fixity list first. Only after fixing that do they learn, from a second message, that they also need to pick a point, edge or face. The guard itself is right: a reaction with no fixity would reach the solver as a line without freedom flags. It simply runs too early.

I'll move the guard into `storePicks`, right after the `picks.count() < 1` check, with the condition `code < 0 && !temperatures_`. That way the pick message wins and the fixity message only appears once picks exist, and returning there leaves those picks selected. Because `holdTemperatures` may also reach `storePicks`, the `!temperatures_` part matters: it keeps the check from blocking temperature-only restraints. I still need to look at whether `holdTemperatures` can call `storePicks` with a negative code while `temperatures_` is false, since the check would now stop that path too. A test should cover three cases: with no picks and no fixity, only the pick message appears. With picks and no fixity, the fixity message appears, nothing is stored, and the selection is kept. With a fixity chosen, the entries are stored as before.